Pruning the cache store can delete chunks that a scan, transfer or checkout running at the same time has just written but no saved manifest references yet. It also leaves behind the partial files of writes that died, which after a full disk can use much of the space. Prune should not run alongside other work on the store, and it should reclaim those leftovers.

Today prune lists the manifests, keeps the `keep` newest and every object they reference, and unlinks every other manifest and object. It does not coordinate with other processes. A scan or download in progress holds chunks that no manifest names yet, so a concurrent prune removes them. The header also promises that tmp is never touched. Dead writes therefore leave temp files there for good. I plan to take the store's lock inside prune, the exclusive one that fails at once with "store {root} is in use by another operation". Waiting behind a long scan would be poor for a cleanup command, and the exclusive lock never waits. A dry run only reads, so it takes the shared lock.

Once prune holds the store alone, anything left in tmp is an orphan, so prune empties tmp after the objects. It must skip the lock file it is holding, and remove folders as well as files. The two-character folders are still never removed. The header comment has to describe the locking, the new error message and the emptying of tmp. Tests should check three things: a real prune fails while a shared lock is held, tmp ends up empty except for the lock file, and a dry run deletes nothing.